Some lines in the app's startup code run wider than the column limit the rest of the project is being held to. Two examples are the map-event hookup and the URL-scheme registration call. They should be wrapped so the code reads consistently and a formatter check stays clean, with no change in behaviour.

In `run`, two statements run past the column limit. One is the `g_signal_connect` that hooks "map-event" to call `updater::confirm_started()`. The other is the `register_url_scheme` call, which passes the dirs, the launcher, `profile::kIdentifier`, `profile::kProductName`, `profile::kDeepLinkScheme` and an `EntryKind` chosen from `layout.kind`. Neither does anything wrong. They just don't match the wrapping being applied to the declarations and definitions of `register_url_scheme` and `desktop_entry_text` at the same time. I'm only re-breaking them. In the signal hookup, the `G_CALLBACK` lambda moves to its own line. In the registration call, the scheme argument moves to the next line. Every argument stays in place, so behaviour is identical.

The `#if LEXORA_HAVE_UPDATER` block must still build with the option both on and off. Rewrapping should not disturb the lambda's empty capture list or its `FALSE` return. No new test is needed. The existing build, plus a formatter check if the project runs one, should simply stay green. The rest of this file probably still needs a look for other lines over the limit.